The test sources do not follow one formatting style. Function and test bodies open their brace on the same line, short helpers sit on one line, trailing comments have two spaces before them, and some assertions run past the column limit. Other files in the project use a different layout, so every edit near these tests risks a noisy formatting diff. I want the test files brought into line with the project's formatter style: function bodies in the same brace layout, consistent comment spacing, and long lines wrapped. Test behaviour, names and expected values must not change.

Right now the tests in this file are written in a K&R-like layout. Helpers such as `At` and `Yield` are one-line functions with the brace on the same line. Every `TEST` and `TEST_F` opens its body on the header line, and so do the fixture members `loadDays` and `Bars`. Trailing comments such as "gap before 5 January" have two spaces before the `//`. The `EXPECT_NEAR` on the `runs` line and the `ASSERT_EQ(loadBytes(...DayLog...))` in `LoggedDaySumTakesTheSumUnit` are longer than the surrounding code. The `days[]` initializer in `loadDays` packs two entries per line with alignment padding.

The cause is a formatting mismatch, not a logic fault. The other test files I am touching (the data set, navigation and reader tests) have the same pattern, so this is probably one style being applied across the test tree. The target style puts the opening brace of a function definition on its own line and does not collapse short functions onto one line. It uses a single space before trailing comments and wraps at the column limit. The test macros expand to function definitions, so their bodies take the same brace treatment.

I will let the formatter produce the result rather than edit by hand. A hand edit would drift again, while a formatter run can be repeated and checked. Some constructs keep their current layout under this style: class and struct openings such as the fixture class and the anonymous struct in `loadDays`, and lambdas like the `at` helper in the file-name test. I will not force those into the function brace style by hand. Re-wrapping the long assertions follows the same reasoning. The formatter breaks after `EXPECT_NEAR`'s second argument, and for the nested `loadBytes` call it moves the whole argument list under `ASSERT_EQ(`. That looks odd but is what the tool emits, and fighting it would only create churn on the next run.

One edge case needs checking in the data set tests. There, strings like "DATE & TIME;T1[\xB0" "C]" rely on two adjacent literals so that `\xB0` is not read together with the following `C` as a longer hex escape. When the formatter breaks these across lines, the literals must stay separate; they must not be merged. Adjacent literals still concatenate after a line break, so the bytes are unchanged, but I will read those spots rather than trust the tool blindly. The brace-initialized `days[]` array ends up one element per line. The order and contents of the entries, including the "7,5" and "9,0" Qday cells, must stay exactly as they are.

No production code has to change. The other test files get the same treatment in the same pass, so the tree is consistent and a later formatter run does not reformat them piecemeal. Comments keep their wording; only the space before them changes.

For verification, the test suite should build and pass with identical results, since no assertion, value or tolerance changes. That includes the `1e-12` and `1e-9` bounds, the `8` and `2u` counts, and the expected labels and units. Running the formatter a second time over these files should produce no further changes. That is the real check that the style is applied completely.